During programming, each frame is followed by two pauses, one after the write and one after the read. Both are measured from when the sleep starts, so a late wake-up pushes every later frame back and delays add up across the run. The pauses should instead be counted from when the line actually took the frame, so that one late wake-up is late only once.

Right now the Clock interface offers only Sleep(duration) and SleepUnlessStopped. In ProgramPort, each frame is followed by Sleep(kAfterWrite), a Read, and then Sleep(kAfterRead). Each pause is relative, so it starts from whenever the previous call returned. Any lateness in waking from Write or from a sleep therefore moves every later frame. I want both pauses to be deadlines on the steady clock, counted from one moment. That means the clock needs Now() and SleepUntil(deadline), where SleepUntil never wakes before the deadline and returns at once if the deadline has already passed. SystemClock implements these with steady_clock::now() and SleepUntilDeadline, which waits on an absolute timer where the system has one. Adding up durations from a measured start would still drift, so I prefer the absolute timer.

The moment to count from is the backend's LastWriteOnTheLine. When that is empty, I fall back to clock.Now(). Every other Clock implementation, such as the test fakes, probably needs these two overrides too, and that still needs a look. A test should pin down three things: SleepUntilDeadline never wakes early, it returns at once for a deadline already passed (including negative offsets), and the frames of a run start from the on-the-line moment rather than from when the sleep began.